The page view tests only exercise tiny made-up documents of one to three 200 × 200 point pages, so nobody ever sees how the view looks for a real document with text hidden under shapes. I'd like these tests to also open a real corpus document, pdfjs-pdfjs_wikipedia.pdf (one page of an encyclopedia article with covered text), find its covered-text finding, and save the resulting view so a person can check it. The test file must also keep building while page-picture support is added to the worker elsewhere.

The file's tests build synthetic PDFs through the PdfWriter and build_document helpers, which are called with a bare test:: qualifier. They click a finding line whose heading is COVERED_HEAD and check where the outline lands and what colour it has. Nothing in the file touches a real document. I want to add a named corpus file, CORPUS_DOCUMENT, and the finding heading to look for in it, CORPUS_FINDING_HEAD. I'll put both next to the existing constants in the anonymous namespace so the new test that saves the view reads clearly. The heading has the same text as COVERED_HEAD. I keep it as its own constant because it describes what the corpus document is expected to produce, not what the synthetic pages produce.

I'm qualifying the helpers fully as lumivex::test::PdfWriter and lumivex::test::build_document. Page-picture work is landing in the worker, and other headers now come in with it, so a bare test:: could probably become ambiguous or resolve to the wrong namespace. The full name removes that risk at little cost. I still need to check which header, if any, brings in a competing test name.

The accent colour line has no real defect. QColor accent(QLatin1String(COLOR_ACCENT)) already declares a QColor, since the EXPECT_EQ comparisons below could not compile against a function named accent. So the EXPECT_EQ comparisons against pixel colours already compare against the colour. Brace initialisation only spells the object form out, and the pixel checks at the outline's left edge and top test the accent colour as before.

The new test should pin down three things: the corpus document opens, a line starting with CORPUS_FINDING_HEAD appears, and clicking it shows the page with an outline. The saved image is for a person to look at, so beyond that the test should only assert what is stable.